When a raster image loads only because the decoder read past some damage (as other viewers also do), the caller has no way to learn this. The image simply appears, and the user gets no warning that it may be incomplete or wrong. The loader should keep a per-thread note of that damage for the most recent load, empty when none, so the caller can warn the user after a load succeeds.

Today `Decode` and `CRasterLoader::DecodePage` clear `t_lastLibraryMessage`, run the decoder with a `CDecodeStatus`, and on failure turn `status.detail` into a `RasterLoadError`. On success, `Decode` passes the bitmap on to `Normalise`. The status already carries a `warning` field, which probably describes damage the decoder tolerated. That text is dropped on success, so nothing above this layer can tell the user. I'll add a thread-local `t_lastLoadWarning`, clear it at the start of each decode next to `t_lastLibraryMessage`, and expose it through a getter declared beside `GetLastRasterLibraryMessage`. A thread-local matches how the library message is already reported. It avoids adding another out-parameter to every load signature and every caller.

In `Decode` I move `status.warning` into the thread-local only after the decoder has returned a bitmap, just before `Normalise`. A load the decoder refuses therefore leaves the warning empty, not stale. `DecodePage` clears the warning too. Whether its success path should also store `status.warning` for TIFF pages still needs a look. Callers in the UI also need checking to show the text. Tests should pin down three things: a damaged-but-readable file leaves a non-empty warning, a clean load afterwards on the same thread reads back empty, and a load the decoder refuses leaves the warning empty.